The opener plugin's `open_url` command hands any in-scope address to the desktop's default handler. Two kinds of address get through that should not. The first is an address containing control characters, which the handler may read differently from how the page meant it. The second is a `mailto:` address whose header fields ask the mail program to attach a file, which would send a local file. Both should be refused, and so should encoded or differently-cased spellings of the attach request. The `url` and `with` arguments should also be validated and rejected with the same wording other commands use.

Today `open_url` checks the arguments by hand. It wants an object whose `url` is a string and rejects with a hand-written "missing required key url" text otherwise. It treats `with` as naming an application whenever it is present and not null, whatever its type. After that the only gate is `in_scope`. So a `mailto:` link in scope with `?attach=/some/path`, or a URL carrying a newline or DEL, goes straight to the default handler. The rejection text for bad arguments is also its own copy, not the shared one.

For arguments, I'll use the plugin-call overloads of `read_argument_with` and `read_optional_argument_with` with `json_text`. Window and event commands are moving to the same helpers. A missing or non-string `url` then gets the common invalid-args text. A `with` that is null or absent means no application. A non-string `with` becomes an argument error instead of the vague "Not allowed". A string `with` is still refused as before.

For control characters I scan the raw bytes. I flag C0 (below 0x20), DEL (0x7f), and C1, which in UTF-8 is a 0xc2 lead byte followed by a byte no greater than 0x9f. That condition also catches 0xc2 followed by an ASCII byte, which isn't valid UTF-8 anyway, so refusing it is fine. The scan looks only at the literal text. It does not decode percent escapes.

The attach check is where the care goes. Mail programs may decode an address more than once, so a single decode pass isn't enough: `%2561ttach` becomes `%61ttach` and then `attach`. I decode repeatedly until the text stops changing, then lowercase it. After that I take everything past the first `?` and split on `?`, `&` and `;`, since handlers differ on separators. For each field I take the name before `=`, strip leading whitespace, and refuse if the name starts with "attach". A prefix match covers both "attach" and "attachment" and any variant a handler might accept. I considered parsing with GUri. But what matters is how the mail program reads the address, not how a strict parser does, so a deliberately loose scan is the better fit. The check only runs when the address starts with `mailto:`, compared case-insensitively. The scope check, and the `kLinkScript` scheme list it sits alongside, stay as they are.

Tests should pin down the following. `?attach=x`, `?subject=a&Attachment=x`, `;attach=x`, `? attach=x`, `%61ttach`, and doubly encoded `%2561ttach` must all be refused, while a plain `mailto:` with subject and body still opens. URLs containing `\n`, `\x7f` or U+0085 are refused. A null `with` is accepted and a numeric `with` gets the invalid-args text. A missing `url` produces the shared rejection wording.